The C API tests only exercise a handful of classes and never check two things a C host depends on. First, the last error must be kept per thread, so one thread's failure does not overwrite what another thread reads. Second, every class in the UI class registry must be creatable by name on a form through the C API, with its Name readable and its Tag writable as text. Regressions in either would reach C hosts unnoticed.

The existing C-host test builds a form and a button. It checks that calling ShowModal on a TButton fails with "TButton is no form", and that a call from another thread fails with "Not called on the user-interface thread". Nothing confirms that RuziUiLastError is kept per thread. To pin that down, I first set an invalid value on the main thread: "maybe" for TButton's Default. That call should fail with its own message. After the other thread fails and is joined, the main thread's last error must still read "\"maybe\" is not a valid value of TButton.Default". If the error were shared, it would hold the other thread's text instead.

The second gap is coverage of the registry. Rather than listing classes by hand, I call RegisterUiClasses and then walk RegisteredClasses from the class registry header. That way, any class added later gets tested automatically. For each record I create it by name with the form as parent and print the last error on failure. I then read Name into a 64-byte buffer, expecting a result above -1, and set Tag to "7". Some registered classes may be non-visual components, so I only ask the form itself for a handle, which makes sure window creation still works with all those children attached. Finally, freeing the form must succeed, which also frees everything it owns.